The test fixtures and the benchmark still use the old Delphi-style form and handler names, such as TfrmMain, TfrmReceiveRadio and btnReadFromDeviceClick. Those names are hard to read and clash with Qt conventions. The classes are getting descriptive names, and the tests and tools need to build against them and read consistently.

The wait-poll fixture builds a TfrmMain from the AppEnvironment and creates a TfrmReceiveRadio parented to it. It then wires the wait dialog in through AttachDialogs and leaves the other three dialog slots null. The window classes are being renamed: TfrmMain becomes MainWindow, TfrmReceiveRadio becomes PressWaitDialog, TfrmChangeCode becomes CodeChangeDialog, TfrmAbout becomes AboutBox and TfrmSeries becomes SeriesDialog. Handlers also move to onXxx names, for example btnReadFromDeviceClick to onReadClicked. Once that happens, every fixture naming the old types stops compiling.

I'm doing a pure rename here and keeping no aliases. Typedefs would keep the old names alive and defeat the point. Behaviour stays the same: construction order, ownership (unique_ptr for the window, a raw parented pointer for the dialog) and the AttachDialogs arguments do not change. The jobs fixture, the end-to-end port test and the responsiveness benchmark need the same update, including their handler calls. The existing tests, for example JobStatusTest, should pass unchanged, and that shows nothing functional moved. Object names looked up through findChild, such as mnuCommVerifyAfterWrite and edtRadioCodeOld, still need a look to confirm they keep working.